The text-drawing and font script functions read their arguments inconsistently with the rest of the drawing API. Colour arguments to draw_text_color and its variants are read as plain integers, so they may not be interpreted the way draw_set_color, draw_clear and the colour getters will interpret the same number. The text argument is read straight from the raw argument array, outside the shared reader the other arguments go through. The font builders also mix styles for names and flags. Every colour, text, string and flag argument here should be read the same way as everywhere else.

Right now this file reads most arguments through CArgs, but not all of them. The string measuring and drawing functions pass args[0] or args[2] to a local helper, Text, which calls Value_ToString on the raw RValue. That skips whatever CArgs does with argc, and it duplicates a conversion that belongs with the shared argument reader. The colour-taking functions (draw_text_color, draw_text_ext_color, draw_text_transformed_color, draw_text_ext_transformed_color) read their four corner colours with a.Int32, as if they were ordinary integers. BuildSystemFont and BuildSpriteFont write Value_IsTrue(a.Real(n)) for their bold, italic and proportional flags, and std::string(a.Str(n)) for the font name.

The colour case is the real inconsistency. Elsewhere in the drawing code, colour arguments are being moved onto a single reader, CArgs::Color, in place of the old ColorArg helper. That helper rounded and masked the value to 0xFFFFFF. The 3D fog, ambient and light colours are switching from Int32 to Color too, and draw_set_color and draw_clear are switching from Value_RoundInt to Color. If text colours stayed on Int32, the same script number could produce a different colour in draw_text_color than in draw_set_color whenever it falls outside the 24-bit range, is negative or is fractional. The exact behaviour of Int32 on such values still needs a look, but it is probably not a mask. So every colour slot in these four functions should go through Color, with alpha left on Real.

For the text argument, I'd rather have a Text accessor on CArgs than keep a file-local helper. Other files also need the "a real shows as string() shows it" rule, and going through CArgs means the index is handled the same way as every other argument. I'll move that behaviour into CArgs::Text and delete the local function. Every call site already has a CArgs, or can build one inline the way string_width and string_height do. One option would be to keep Text and just pass it a CArgs. That would leave two places defining how script values become text, so I won't do it.

The font builders are a smaller cleanup. a.Bool already exists, and the 3D code uses it for fog, so Bool(from + 2) and Bool(from + 3) say the same thing as Value_IsTrue(a.Real(...)) more directly. I should confirm that Bool really does go through Value_IsTrue on the real value, so that truthiness for fractional values does not shift. StdStr replaces the std::string(a.Str(n)) wrapping. d3d_model_load has the same pattern and moves to it as well. The clamps on the first and last character indices, std::max(..., 0) and std::min(..., 255), stay exactly as they are.

Edge cases to keep in mind: a colour above 0xFFFFFF or a negative colour now reaches Font_DrawTextColor masked rather than raw, which is the point of the change. A NaN colour goes wherever Color sends it, and I need to check that this is something sane. Text for a real must still match what the string function produces, for example for integers and non-integers. If CArgs treats an index at or beyond argc as a default, a short call to draw_text gets an empty string instead of reading past the array. Probably that is desirable, but I should confirm the default.

Tests should pin the following down. draw_text_color with a colour such as 0x1FF0000 draws the same as with 0xFF0000. The colour passed through matches what draw_set_color would store for the same number. string_width of a real equals string_width of string() of that real. font_add still honours bold and italic given as 0, 1 and non-integer truthy values. The character range clamping to 0..255 still holds.